Converting WGS84 coordinates to S-JTSK (the Křovák projection) costs too much per point: every call does several library transcendental calls (sines and cosines of latitude and longitude, two logarithms and an exponential for the conformal sphere, an arctangent and another logarithm/exponential pair for the cone). This path runs for large numbers of points, so it should be clearly cheaper. The results must stay those of the plain formulas up to rounding. Bessel-to-JTSK must keep its present behaviour at and beyond the poles, and inputs that now yield no result must still yield none.

Today WGS84toJTSK checks the window and calls ToBessel with radians. ToBessel then takes sin and cos of both angles, applies the seven-parameter shift and runs Bowring, which leaves the Bessel latitude as a tangent num / den. Krovak wants the sine, so sinB() adds a square root. Krovak then forms t with two logarithms and an exponential. Scaled turns alpha L. For the cone it calls atan(a / g), Scaled again (which may fall back to sin/cos), and another log/exp pair for rho. There is also a weak spot: cos S cos D comes from sqrt(1 - sin^2 S - a^2), a root of a difference that loses bits when the terms are close.

The window does most of the work for me. No point in it is more than ten degrees from 50 N 15 E, and I will state that with a static_assert so the bounds cannot drift. That means the sines and cosines of latitude and longitude are the fixed values at the middle turned by a small angle, whose sine and cosine a series to d^13 gives to the last bit. ToBessel then takes the sines and cosines as arguments. WGS84toBessel, which has no window, keeps computing them with the library. I also fold the scale into one rotation matrix so the shift is three dot products plus the translation.

For the conformal sphere I keep the tangent instead of converting to a sine. With r = hypot(num, den), Q = (1 + s) / cos B is (r + num) / den for num ≥ 0 and den / (r − num) otherwise, so neither form cancels. Then t = k Q² exp(sigma), where sigma = (alpha − 1) ln Q² plus the eccentricity term. That term is alpha e times −2 atanh(e s), whose atanh is a short odd series because e s stays below 0.082. Sigma stays under 0.06, so half of it goes through a short exponential series that falls back to the library for anything larger or NaN. cos U becomes 2 sqrt(k) Q h / (t + 1), so the square root becomes a constant. That constant has to match sqrt(kK), and a test should check it against kK.

For the oblique aspect and the cone I take cos S cos D directly from the rotation, as |sinUq cosU cosDV − cosUq sinU|, with no subtraction under a root. Then rho e^{i eps} = rho0 zeta^n with zeta = (g + i a) / (1 + sin S). Writing it as zeta times zeta^(n−1) leaves a modulus near one (one logarithm and the exponential series) and a turn of (n − 1) atan(a / g) (one arctangent and the small-turn series). The Scaled helper then has one remaining user, alpha L, so I inline it there. I prefer this over keeping the sine-based signature and shaving calls inside, because the sine is exactly what forces the cancelling forms.

Edge cases. BesseltoJTSK has only a latitude in degrees, so I pass sin B over |cos B|. A latitude beyond the pole then projects as its mirror, the same as the sine alone gave, and cos B of zero returns no result, as s = ±1 did before. NaN must still fail: the s range check stays, the exponential helpers send non-finite input to std::exp, and the final isfinite check remains. I replace the old c2/g2 positivity check with g > 0 and sin S > −1. BesselHeight loses the tanB() helper, and sinB() goes entirely, so other uses of BesselPosition probably need a look.

Tests should compare WGS84toJTSK against the plain formulas on a grid over the whole window, including its corners and edges, within a few ulps of the coordinates. They should cover BesseltoJTSK at latitudes beyond ±90 and exactly at the poles, check WGS84toBessel round-trip values against the unchanged expectations, and confirm that NaN and out-of-window inputs still give no result.